The unit queries on the project (IsInputMetric, IsOutputEnglish and the like) write their cached flags as they are called, so drawing, reports and summaries cannot ask them on a const document. The raw 0/1 unit code is also tested by hand in several places. Unit questions should be read-only, and every reader should interpret the stored code the same way, with any other value treated as "no units".

Right now IsInputMetric, IsOutputEnglish and the display and font checks each assign their result to a member such as m_bInputMetric or m_bDisplayLarge before returning it. That is why they are non-const. Code that reads the code directly compares m_nOutputUnits to 0 or 1 on its own, for example the summary builder with its m_nOutputUnits == 1, and GetLoadComponent and GetVentilationAirFlow through local kEnglishUnits and kMetricUnits constants. I want a single mapping from the stored code to a UnitSystem, with kNone for any code other than 0 or 1, and I want it available to everything that holds a CQuarnDocData.

I'll put InputUnitSystem and OutputUnitSystem as free inline helpers beside the data struct, built on UnitSystemOfCode, so a const CQuarnDoc can call them. The m_b… members stay, because the JSON dump lists every member. Nothing writes to them anymore, and their comment should say so. Tests should cover codes 0, 1 and some other value such as 2 or -1. They should check that the labels come out as "No Units Selected" or empty and that GetLoadComponent returns 0.0 for kNone.